The C++ sources, tests and test helpers are formatted inconsistently. Some wrap calls and ternaries at a narrow width while neighbouring lines run much longer. Short functions and loops are sometimes one line and sometimes several. Case labels are indented differently from switch to switch. This makes diffs noisy and reviews harder, because any touched line invites hand reformatting. I want the whole tree brought to one consistent style that the project's formatter produces and keeps, with no change in behaviour, so future changes only show real edits.

Right now the formatting follows no single rule. In the fake SMTP server helper, the HMAC call in ReferenceCramDigest, the Authenticate signature, the PLAIN comparison and the STARTTLS ternary are all wrapped as if the width limit were narrow. The EhloReply loop splits a short body onto a second line. Other files do the opposite and have lines far longer than these wraps allow. The switch in ColorToRgb keeps its case labels flush with the switch, while other code puts a case and its break on separate lines. The cause is probably that files were formatted by hand or with differing settings. The fix is to run one formatter configuration over everything and accept what it produces.

I prefer a formatter-driven pass to fixing only the worst spots by hand. Hand fixes would drift again at once. A mechanical pass can be checked and repeated. That means accepting the formatter's choices even where they look odd. One is the FakeServer constructor, whose initializer list goes one member per line even though it would fit on one. Another is a short Start function that gets expanded rather than collapsed. Others go the other way: the empty while body in WaitForClose becomes {}, and ReadOutcome and Release collapse to one line. In TPtyProcess::ReadFor, the one-line if/else gets split onto separate lines.

The delicate edge case is adjacent string literals. The constants kClose, kEndlessLine and kEndlessReply are written as "\x01" followed by a separate literal. The comment explains why: a hex escape is greedy, so "\x01close" would take the following c as another hex digit and no longer mean byte 0x01 followed by the word. The formatter breaks these constants across lines. That is fine, because the literals stay separate tokens and still concatenate to the same bytes. What must not happen is anyone merging them into one literal while tidying. I keep the comment in place right above them. Everywhere else, only whitespace and line breaks move. No token is reordered, no brace is added around an unbraced if body, and the comments on ColorToRgb's cases and in ReadFor stay attached to their lines.

Nothing else has to change in behaviour. I do need to reformat every file the formatter touches in the same pass, so the tree is uniform. Half-applied formatting would leave the same inconsistency behind. That covers the test helpers (the fake peer and server, the pty process, the fake database server) and the library sources for encoding, iconv, protocol literals and the report page store.

For testing, the existing suite should pass untouched, since semantics do not change. The SMTP tests that depend on kClose, kEndlessLine and kEndlessReply are the ones most worth watching, because they would catch any accidental change to those byte strings. Beyond that, running the formatter again in check mode should report no differences. That proves the result is stable, and it gives future changes a guard against the drift coming back.